Printing a book to PDF always uses US Letter with quarter-inch margins. People want to print on A4 or on a six-by-nine-inch paperback trim, and to produce large-print books. The PDF output has to take whichever paper and margins were chosen, not a fixed page.

Right now PdfSheets::open takes only a title. It opens the file, makes the QPdfWriter, sets the creator and title, and then hard-codes a portrait QPageLayout on QPageSize::Letter with 0.25-inch margins on every side. The print command now parses a paper name, so there is a QPageSize to hand. But the writer ignores it, and any sheet laid out for A4 or 6x9 would land on a Letter page.

I'll have open take the QPageSize and a QMarginsF from its caller and pass both straight into the layout. The orientation stays portrait and the units stay inches. I could have picked the paper inside PdfSheets from a name, but that would split paper handling across two places. The caller already owns the paper choice and how it lays out the sheet, so it should own the margins too. Every caller of open needs updating, and the declaration in the header has to match. The <QPageSize> include probably moves to that header. A test should check that the resulting PDF's page size is the one passed in, A4 or 6x9 as well as Letter, and that the margins are the ones given.